The SQL query writer still takes each operator's parameter as raw text and parses it again on its own: projection name lists, selection conditions, sort keys, groupings. The command table now reads parameters once into structured values, and the writer should consume those values instead. That keeps the writer's reading consistent with relam's own evaluation and stops the two parsers from drifting apart.

Today QueryWriter::apply takes the operator's parameter as a std::string and re-reads it in each case. It builds a Condition from the text for Select and ThetaJoin. It splits names with listItems for Project and reads sort keys with readSortKeys. The private group member calls readGrouping on the string. It also depends on an Operation enum from sqloperation.h, which has separate RenameTable and RenameAttributes values. The commands header now owns Operation. That enum has a single Rename value and a Join that becomes a theta join when its parameter holds a condition. The header also includes parameter.h, so I include commands.h in place of the old header.

I change apply to take a const Parameter&. Each case pulls its alternative with std::get: ConditionTree, ProjectionList, SortKeys, Grouping. group takes the Grouping directly, so it no longer parses anything. Both Rename forms still return l unchanged. The theta-join body is probably best kept in one lambda, because both ThetaJoin and a Join carrying a condition need it. A wrong variant alternative would throw std::bad_variant_access, so callers must pass the parameter exactly as the command table read it. Tests should pin down projection with repeated names, a condition that keeps every row (a plain product), multi-key sort, and grouping through the new path.